The card window has no way to delete a stored card from the archive. Users who put a wrong or duplicate card in can only overwrite it, never remove it. We want a delete command in the window, bound to Ctrl+Del, that takes the shown card out of the archive. The cards after it move up one number, each keeping its photo. Then the card that took the deleted card's number is shown, or a blank new card if the deleted one was last. The command must refuse a card that another program changed meanwhile. A deletion cut short must not leave the archive and the photos out of step.

Today CardSession only saves. save() opens the archive, locks it for writing, compares under the lock through changedIn(), and writes. I am adding remove() on the same pattern. It opens the archive and takes the write lock, then refuses with ChangedElsewhere if changedIn() reports that the record or photo changed since it was read. That also covers another deletion having moved a different card into this number. The work of shifting the later records and their photos is left to CardDeletion, which takes the kind, the trimmed path, the archive name and the open archive. Before calling it I note recordCount() - 1. If the deleted number is now past the end, I call startNew(); otherwise I call goTo(m_number) so the card that moved up is read afresh.

Moving photos and records cannot be atomic, so a deletion can be cut short partway. Every write path therefore has to finish or undo a leftover deletion first, under the lock. save() gets that call right after lockForWriting(), and so does remove() before its check. A separate finishInterruptedDeletion() runs when the archive is opened. It first asks CardDeletion::leftSomethingBehind() so that a clean open does not take the lock. The window calls it from setArchive and swallows ArchiveError, because the next write retries. Tests should pin down deleting the middle card and deleting the last card, the ChangedElsewhere refusal, and recovery after an interrupted deletion on both open and save.